The map-shift code in the model layer also holds the user-facing questions for shifting: prompt and title text, plus asking the platform for a distance. That ties pure grid logic to the dialog abstraction. Asking the user belongs with the other map questions in the app layer. The model should keep only the grid operations and the limits they need. Asking behaviour and wording must not change.

Right now the shift header forward-declares Platform and declares a ShiftQuestion struct, shiftQuestion and askShiftDistance next to ShiftDirection and the grid-moving code. The shift tests therefore pull in ScriptedPlatform to check those questions. The new-map questions are probably in a similar state, since model/NewMap.h is what MapDocument, the file-command tests and the new-map tests include. I'm moving the asking code into one app-level header, app/MapQuestions.h, rather than leaving a Platform dependency in each model header. ShiftDirection stays in the model because shiftGrid needs it. The largest accepted map edge, 1000, is probably still wanted by model code. So kMaxMapSize goes into a model header as an inline constexpr, and app code reads it from there.

Every file that included model/NewMap.h now includes the app header. The shift test file drops its ScriptedPlatform include and keeps only grid tests. The ShiftQuestions test moves unchanged into the new-map test file. It should still check these cases: "abc" gives 0, "2.7" gives 2, Cancel gives no value, exactly three dialogs appear, and the left prompt and title, the down title and the right prompt keep their Chinese wording.